The output code map's behaviour is checked only through a private test accessor in the graph decoding tests, not through the lines a listener actually delivers. We want the same behaviour pinned by the plugin listener test that sees real output. Turning the map on before any table changes nothing. The listener keeps its own copy of the table. Turning the map off passes bytes unchanged. Turning it on again without a table brings the copy back.

Today the plugin listener test feeds "TOTAL 5" once, with a table that maps 'O' to '0'. Since FilterMaskDigits then masks that as a digit, it expects "T#TAL #". That proves the map runs before the output filter, but nothing more. The rest of the contract lives in a GraphDecode test that reads single bytes through RCPosHarkTestAccess::MapByte. That test belongs in a file about graph decoding, and it checks internals instead of delivered lines. I'd rather fold those steps into the listener test, where the 'O'-to-'0' trick already makes the map visible in the filtered text. Then I can drop the GraphDecode case and the mention of the code map in that file's header comment.

The sequence is one feed per state, each waited for by count. First I call EnableCodeMap(true, nullptr) before any table, expect it to return true, and expect "TOTAL #". Next I pass the table, then at once set the caller's 'O' entry back to 'O' before feeding. If the listener kept only the pointer, this line would come out unmapped, so "T#TAL #" proves the copy. After that, the map switched off gives "TOTAL #". Finally, the map switched on with nullptr gives "T#TAL #" again. Checking all four texts in one comparison also pins their order.